Shortening a long item to fit its width currently measures candidate tails one character at a time. This runs on every paint of a long item, so it is slow for long texts. The result should stay exactly the same, so the test should pin down that the dropped tail is the shortest one wide enough.

Today ShortenToFit works out how far the text overflows, counting the ellipsis, and then grows the tail from 1 one character at a time. Each step measures the tail, and the loop stops at the first tail at least as wide as the overflow, or at the full length. That is one measurement per character, and it happens on every paint of a long item. Because a tail only gets wider as it grows, the first wide-enough tail can be found by halving the range from 1 to length. This needs only logarithmically many measurements. The result is unchanged, including falling back to the whole text when no tail is wide enough, and kept is still clamped at zero.

The current test checks only the kept prefix, that at least two characters are dropped, and that the result fits. It would not catch an off-by-one in the search bounds. I want the test to check minimality directly. It should take the dropped tail minus the one extra character and confirm it is at least the overflow wide. Then, when that tail is longer than 1, it should confirm that one character less falls short.